Two problems in the array support code. First, computing a flat index from multi-dimensional subscripts can overflow a 32-bit integer when the dimensions are large, which produces a wrapped, meaningless index. The result should saturate at the library's maximum element count. Second, string arrays lack a few operations that other array families already offer: allocating an array shaped like another one, allocating from a dimension list without initialising the elements, and reversing the order of dimensions.

Right now flatIndexV keeps its running index in a std::int32_t and computes f = f * dims[k] + (j - 1) for each dimension. Each subscript is checked against its own dimension by modelAssert, but the product of several large dimensions can still go past the int32 range before the loop finishes, and signed overflow is undefined behaviour. I want to widen the accumulator to std::int64_t and clamp it to kLargestCount after each step, then narrow it back to int32 at the end. Clamping on every iteration keeps the next multiplication inside 64 bits, because a value no larger than kLargestCount times an int32 dimension cannot overflow, assuming kLargestCount fits in int32. I'm including array_family.hpp, which probably supplies that constant. Once an index reaches that cap it cannot point at a real element, so the caller's later bounds handling should reject it. That is better than returning a wrapped value that happens to land on a real element.

For strings, I want to reuse the generic arrays templates, namely allocLike, allocDimsVNon and reverseDims, instead of writing each operation by hand. That means specialising ArrayTraits for StringArray with alloc and allocNon, which forward to allocStrings and allocStringsNon. The string-specific functions stay with the rest of the string code. I still need to check that these functions are declared in the header. A test should cover an index computation whose dimension product exceeds the int32 range, and check that reverseDims and allocLike keep the shape.